When the radio stops answering during an operation such as a scan, connect, read or write, the library calls the application's hardware-failure callback while it still holds the operation lock. A natural callback stops the scan or disconnects, and that deadlocks the calling thread and blocks every other thread waiting on the radio. The callback should be free to use the radio API when a silent radio is detected. The operation should still fail with its usual "no response" error. An exception thrown from the application's scanning-state callback should not escape into library calls.

Today each public operation (Discover, EndProcedure, ConnectDirect, Disconnect, the ATT reads and writes, GetMaxConnections) takes g_operationLock with a std::lock_guard for its whole body. Inside, SendAndAwaitResponse waits for the response. If none arrives within ResponseWaitMs, it calls NotifyHardwareFailure and then throws BGLibError with the command name and "- no response". So the application's callback runs with g_operationLock held. g_operationLock is a plain std::mutex, so a callback that calls EndProcedure or Disconnect on the same thread blocks forever on a lock its own thread owns. Even a callback that only hands work to another thread stalls that thread until the failing operation unwinds.

I want to keep the synchronous behaviour where it already works and delay the notification only when an operation lock is held. The lock_guard becomes a small RAII OperationLock that bumps a thread_local depth counter. In SendAndAwaitResponse, a timeout with depth above zero only sets a thread_local pending flag and then throws as before. The destructor unlocks the mutex first. When the depth drops back to zero and the flag was set, it clears the flag with std::exchange and calls NotifyHardwareFailure. Calls that never take the operation lock, probably GetInfo and similar, still notify immediately, because their depth is zero.

I considered a recursive mutex, so that the callback could re-enter on the same thread. It would not help other threads, though, and it would let the callback start a new procedure in the middle of a half-finished one. I also considered posting the callback to a worker thread. That adds a thread and makes the ordering harder to reason about. Deferring to the point of release keeps the callback on the thread that saw the failure, with the radio free.

There are some edge cases. The destructor usually runs during stack unwinding from the BGLibError, so whatever it calls must not throw. NotifyHardwareFailure is meant to catch what the application's callback throws, and I rely on that. The flag is cleared by the exchange before the notify, so a later operation on the same thread does not fire a stale failure. If the callback itself runs an operation that times out again, that inner operation is at depth one, so it defers and then fires its own notification when it releases the lock. That nests rather than loops, as long as the callback does not keep retrying. The depth counter only fires at the outermost release, in case any path ever ends up nested.

Because the failure callback is now expected to stop scanning, SetScanning is more likely to be reached from library code paths where an exception must not escape, for example mid-EndProcedure or inside the deferred notify. So SetScanning wraps the application's scanning-state callback and logs std::exception messages and non-standard throws at kError instead of propagating them. Every operation that used lock_guard on g_operationLock has to switch to the new type. I still need to check for any other holder of that mutex, such as EndProcedureLocked callers or DelayedReset, that I might miss.

A test should simulate a silent radio during Discover, or any locked operation, with a hardware-failure callback that calls EndProcedure or Disconnect. It should check that nothing deadlocks and that the callback runs exactly once, only after g_operationLock is free. It should also check that the caller still receives BGLibError with "ble_cmd_gap_discover - no response". A following successful operation on the same thread must not trigger the callback again. A silent radio outside any operation should still notify before the throw. A throwing scanning-state callback must not propagate out of EndProcedure.